The main metronome window and its engine form are wired in a fragile order. The window creates the click sounds itself, and the metronome reaches the engine form through a nullable pointer that it only fills in during its load. Anything that touches the engine form earlier stops the program. The engine form also holds references to sounds and lights owned by the window, and it is torn down from inside the window's destructor. I want the engine form to exist before the main window and to outlive it, so no call can reach a form that is not there yet.

Today frmMtroNew owns a ClickSounds in m_sounds and builds the Metronome on it. The Metronome keeps a frmFlam* m_flam that stays null until Metronome::Form_Load assigns frmFlam::instance(). Every access goes through flam(), which calls qFatal when the pointer is still null. frmFlam is built with references to a BeatLights and a ClickSounds it does not own, and the window's destructor calls frmFlam::unload(). The lifetimes therefore run backwards: the engine form depends on objects inside the window, and the window ends the form. That is the reason for the "reached before its load" guard and the null check in Form_Unload.

I will flip the ownership. frmFlam takes ownership of the ClickSounds through a unique_ptr and exposes it with sounds(). The composition root builds the form first and passes it into frmMtroNew's constructor, which stores a frmFlam& and hands it to Metronome. Metronome then holds frmFlam& m_flam and gets m_sounds from flam.sounds(). Its flam() guard goes away, and so does the null check in Form_Unload. The window's sounds() becomes a forwarder to m_flam.sounds().

The lights are still circular, because Metronome is the BeatLights and it is created after the form. For that reason the form keeps a nullable BeatLights* with setLights(). The window sets it after it builds the metronome and clears it in its destructor. The engine form's timer and step code will need checking so it skips the lights when the pointer is null but still sounds the steps. frmMtroNew::unload() now calls frmFlam::unload() after SingleInstance::unload(), so the form goes after the window. The skin receives flam.menus() instead of fetching the menus itself. The composition root in AppWindows has to change to match.

Tests should pin down a few things. A Metronome built with a frmFlam can run Form_Unload without having loaded. After the window is destroyed, the form's lights are null, and stepping the form then does not touch freed memory. Finally, unload destroys the window before the engine form.